Changing the network view redraws the whole drawing several times when once would do. Zooming, picking a scale from the list, zoom to fit, zooming to a pipe or node, and a rescale that moves both scroll bars each play the full drawing onto the screen image once per step: once per scroll bar, again for the rescale, again for the item's placement. With a drawing of about a thousand pipes each play takes milliseconds, so the view feels sluggish. Each view change should play the drawing once, plus once per animation frame when the scale really changes. The final image must still match the view's final scale and offsets.

Today DrawNetworkImageFromMetaFileAutomatic does everything on every call. It resizes and clears NetworkImage->Picture, plays the metafile at the current MetaFileScale and the offsets it is given, and calls update(). The scroll bars' change handlers probably call it, so NetWorkImageRescale, which sets MetaFileScale and then moves ScrollBar1 and the other bar through rescaleAxis, plays the drawing once per bar and again for any explicit redraw. NetWorkImageRescaleFromIndex calls NetWorkImageRescale for each animation frame. ZoomtoFitonScreen1Click rescales and then moves again. zoomBesideResultsSheet and zoomToFixedPlacement zoom to 100 % and then set the item's offsets and refresh. Every one of those steps is a full play.

The cleanest fix is to keep these paths as they are and defer the play. I'll add an RAII guard, THeldImageDraws, that holds a nesting count. While the count is above zero, DrawNetworkImageFromMetaFileAutomatic only records that a draw is wanted, along with the offsets and the scale at that moment, so the last call wins. When the outermost guard is released, drawWantedImage plays once. The actual painting moves into playNetworkImage, which takes the scale as a parameter so a deferred play uses the recorded scale and not whatever MetaFileScale holds later. The SystemUpdatedSinceLoad bookkeeping stays in DrawNetworkImageFromMetaFileAutomatic and still runs on every call. I prefer this to blocking scroll-bar signals, which would mean reproducing the handlers' offset updates by hand in each caller.

Animation frames still have to be seen. repaintNetworkImage therefore calls drawWantedImage before NetworkImage->repaint(), so a frame shown in the middle of a held change is drawn with that frame's state. When the step is zero, meaning the target scale equals the old one, the in-between frames would just show the current view again. In that case I skip their repaints and let everything join the final draw.

Exceptions need care. If a held change is cut off by an error, the wanted draw is dropped and the image stays as it was. The guard compares std::uncaught_exceptions() with its value at construction, so it can tell unwinding from a normal exit even when nested inside some other unwind. Only the outermost release acts, and inner guards just decrement the count.

Callers also need restructuring. In zoomBesideResultsSheet, the final repaint() ran inside the same function that set the item's place. If it stayed inside the held scope, the screen would repaint before the draw had happened. I'll move the placement into placeBesideResultsSheet and call it inside the guard. Then repaint() runs after the scope ends, when found is true or when pipe is set, which keeps the old behaviour of repainting for a pipe that isn't found. zoomToFixedPlacement, ZoomtoFitonScreen1Click, NetWorkImageRescale and NetWorkImageRescaleFromIndex each get a guard. The header needs the class declaration, the held-state members, the new private helpers, and a public NetworkImagePlays counter that playNetworkImage increments.

The test should count plays per change. Zoom in, zoom out and a scale-list choice should each play twice, with one frame in between. Zoom to fit and zooming to a pipe already at 100 % should play once. Zooming to a pipe, or to a pipe left of the screen, from 50 % should cost the scale change's plays plus the zoom's. A node near the bottom and a single scroll-bar move should each play once. After each change, redrawing directly at the final offsets must produce an identical image, which shows the deferred draw used the final state.